The About dialog's release notes are decoded from CP949 with the system iconv library. Where iconv is missing or has no CP949 converter, the notes come out empty with no warning, and the dialog also handles bad bytes its own way rather than the way other CP949 text in the program is decoded. The release notes should decode the same on every platform, agree character for character with the rest of the program's CP949 handling, still end at the first zero byte, and no longer depend on iconv in this dialog.

Right now `DecodeCp949` in this file scans up to the first zero byte and copies that prefix into a buffer. It opens an iconv converter from CP949 to UTF-16LE and loops. On E2BIG it keeps going. On any other error it appends U+FFFD, skips one byte and resets the converter state. If `iconv_open` fails it silently returns an empty QString, so the dialog shows blank notes. This is the only place in the file that needs `<iconv.h>`, `<cerrno>` and `<vector>`, and it keeps its own rules for invalid input.

I am replacing it with the project's shared CP949 decoder, which returns a `std::u16string`. `ReleaseNotesFromResource` then converts that with `QString::fromStdU16String`. The shared decoder probably decodes the whole span rather than stopping at a zero byte, so I truncate the decoded text at the first `u'\0'`. This matches cutting the bytes first, because in CP949 lead and trail bytes are never zero, so a zero byte always decodes on its own. Whether the shared decoder really maps 0x00 to U+0000, and never folds it into a replacement character, still needs a look. I drop the local includes. `std::span` is still used here, so I need to check that it still reaches this file, probably through `data/text_resources.h`.

Invalid-byte handling now follows the shared decoder, which may differ from the old one-byte-skip-and-U+FFFD rule. That difference is the point, but I should confirm it is acceptable for the notes. A test should pin down three things. First, a resource with bytes after an embedded zero yields only the text before it. Second, a resource with no zero at all decodes completely. Third, a mixed Hangul/ASCII sample gives the same string as the shared decoder. The empty-resource case should still give nullopt.